Text fields in our multipart/form-data bodies do not reach the server as the caller typed them. Each one is sent quoted-printable, and typical form readers do not decode that, so "Zürich" arrives as "Z=C3=BCrich". Clearing the transfer encoding does not help either, because the value then goes out as ASCII and loses its non-ASCII letters. Text files with no stated charset are also labelled us-ascii, which is wrong for UTF-8 files. Text fields should go out as their charset's bytes (UTF-8 by default) with no transfer encoding unless one is asked for. They should carry a charset label only when it means something, in the plain form readers accept.

Today AddFormField gives every text field without a passed content type the type text/plain and always sets the transfer to quoted-printable. Through SetContentType, any text type without a charset parameter gets FCharset set to us-ascii. AddFormField clears that again when no content type was passed, but a file or a caller's text type keeps it. In WritePartData, a part with no transfer encoding (index -1) is encoded like 7bit, through SharedASCIIEncoding, so a caller who removes the quoted-printable to suit the server loses every non-ASCII character. FormatHeader always writes the charset in quotes.

The root of the complaint is the default transfer. RFC 7578 asks senders not to use a Content-Transfer-Encoding, and readers mostly take part bytes literally. So I am dropping the SetContentTransfer call from AddFormField. That only works if "no transfer" means the charset's bytes as they are, so in WritePartData I keep ASCII only for kTransfer7Bit, which is the one encoding that promises bytes below 128. Everything else, including -1, goes through TextEncodingOf(AField), which should give UTF-8 when no charset is named. The header comment needs to say so. 8bit and binary already took this path.

I am also removing the us-ascii default from SetContentType. The library never looks at a file's bytes before sending them, so labelling a UTF-8 text file us-ascii would mislead the receiver. Leaving Charset as it is seems the honest choice, and the header doc for SetContentType should say that.

Which charset to print needs its own rule, so I am adding LabelCharset. A stream or file field prints whatever FCharset is, because we know nothing about its bytes. So does a value whose charset is something other than UTF-8, since those bytes differ from UTF-8 and the reader has to be told. For a UTF-8 value, either named or by default, the label is dropped when the value is pure ASCII, because ASCII reads the same under any reader's assumption. It is also dropped when the part goes as 7bit, since only ASCII is sent then. Otherwise the label is the caller's spelling or "UTF-8". IsUTF8Charset accepts "UTF-8" and "UTF8" case-insensitively. I could label every part UTF-8, but that changes the headers of every plain ASCII field for no gain, and some readers handle parameters poorly.

For the parameter form, CharsetParam writes the escaped charset bare when it is an RFC token, meaning printable ASCII without tspecials. Otherwise it quotes it. EscapeParamName runs first, so a charset holding a quote or backslash comes out escaped and fails the token test. An empty escaped string also fails the test and gets quoted, though LabelCharset never passes one through.

The peer test, which parses the body with Python's email package, should now report each part's charset as well as its transfer. It should add a default non-ASCII field ("Zürich") and one with an explicit "UTF-8" charset and a cleared transfer, as the command-line tool adds it. The expected table then pins down several things: no transfer encoding, the SHA-256 of the UTF-8 bytes, a bare "UTF-8" label on non-ASCII parts and none on ASCII ones, and unchanged zero defects with Size() matching the bytes sent. The existing quoted-printable and Base64 cases stay, set explicitly. The AddFormField doc becomes "its value in ACharset (UTF-8 when empty), no transfer encoding", and the stream's header comment should describe the new defaults.